The page polls GET /api/state every 0.7 s during a scan and every 5 s otherwise. Each poll rebuilds and resends the whole answer. With thousands of quarantined items and a large last scan, that answer runs to megabytes, even when nothing has changed since the last poll. Polls with nothing new should be cheap. The server should tag each state answer, and a poll that presents the current tag should get a 304 with no body. The state benchmark should measure that case, and also the in-process handler with 5,000 items, so the saving can be seen.

Today the state benchmark's Client::State sends a plain GET with the token. It returns the body only for a 200 and treats anything else as a failure. The handler it exercises builds the full JSON on every request: the quarantine's listing, through ManifestsJson over Store().List(), and the last scan's text from the scan view. Every poll pays for assembling and shipping megabytes. The handler is changing to keep the quarantine's text in a view of its own and to hash the kept texts into a tag. When a request's If-None-Match equals that tag, it answers 304 without putting the text together. The benchmark has to follow that, and I want it to show the unchanged-poll cost next to the full answer.

The client must be able to send If-None-Match and report the status and the ETag along with the body. So I turn the optional string into a small Reply holding the status, the tag and the body. A failure now means only a transport error. Deciding whether the status is acceptable moves to the caller. FetchState then checks for status 200 itself and counts answer_bytes from the body. The new Unchanged benchmark makes one request to learn the tag. It aborts if there is none, since a missing tag means the setup is broken rather than slow. After that it polls with the tag and records a skip-with-error whenever the reply is not a 304. I register it like the others: arguments 5 and 5000, one iteration, 51 repetitions, median reported in milliseconds, real time. HandlerOnly gets the 5000 argument too, because the point of the change is how the in-process build scales with the item count. Its call also has to pass an empty If-None-Match to the new signature of server::api::State.

There is a timing subtlety that could make the warm and unchanged numbers lie. The index trusts a quarantine folder's stamp only once the folder's change time is at least the clock's step in the past. Until then ListVersion() is empty and every listing rereads the names. The App setup moves items into quarantine moments before the server starts, so the first few seconds of polling would not be the settled state the page normally sees. The quarantine view would probably rebuild every time. So after saving and recording, I call Store().List() and sleep 100 ms in a loop until ListVersion() is non-empty, giving up after 100 tries. That makes the measured state the settled one the header describes. I update the header to say the warm case means the quarantine is settled too, and to describe state/unchanged.

I considered setting the folder's modification time back, as the index test does, instead of waiting. But the benchmark should not reach into test helpers or fake the filesystem. Waiting at most about ten seconds once per App is acceptable.

Edge cases to watch: the changed benchmark rewrites the scan before every request, so it must still get a 200 with a fresh body, never a 304. It sends no tag, so that holds. If the loop times out, the warm numbers would quietly include name reads. I leave it bounded rather than aborting, because a slow filesystem clock should not kill the whole run.

What a test should pin down belongs mostly to the index test that goes with this. The listing's version must change with anything the listing would show, whether another store moved, restored or purged an item, or an item was added or removed by hand. It must be empty within the clock's step. The benchmark's own guard is the 304 check, which catches a tag that is unstable across identical states.